The CSV report lists the rows for each archive's documents, and for an archive that ended early it lists a row about the archive as a whole. The reception check's findings never appear in it, even though the run now carries them on the archive's report. Operators who work from the CSV cannot see which files broke which reception rule, or how serious each finding is. Each finding should appear as its own row after the archive's documents. The row should also appear in errors-only output, and hostile file names must come out inert like any other cell.

Today `reportCsv` walks each archive. It may write the archive-level row, then calls `appendDocument` for every entry in `archive.checked`, and stops there. A comment next to `kArchiveSection` already spells out the intended row layout for reception findings. It asks for section "受付チェック", the concerned files joined by " / " in the file column, the rule id as the code, the level (エラー or 注意), and the compared facts as the reason, without the documents' values. The observer now fills `archive.reception`, so the extension point can be built and the comment replaced by a real section constant.

I'll add a small `appendFinding` that builds a `Row` and hands it to `appendRow`, so quoting and neutralising formula-like cells stay in one place. I run each file name and each fact's name and value through `inspection::printable`. The verdict is `kVerdictFailed` for an error and the level text otherwise, and the level column always carries `levelText`. For the reason I start with `finding.summary` and add the compared facts as name=value pairs. The first pair follows "：" and later pairs follow "、". A finding with no compared facts then reads as the bare summary. I emit the findings only when `archive.reception` is set. I call them without consulting `CsvRows`, because findings are checks on the archive, not document rows, and errors-only readers need them too. Cautions appear there as well, which is deliberate.

A test should build one archive with an error finding that has two facts and a caution finding whose first file name starts with "=". It should check the exact rows under both `CsvRows::all` and `CsvRows::errorsOnly`. That pins the separators, the file join, the verdict and level columns, and the leading quote that makes the "=" name inert.